The platform layer describes a frame's input with its own struct, and the game describes it with another one that has the same fields. Every call site converts between them field by field. One input type should serve both sides, so the copies cannot drift apart and the conversions can go away.

Right now `platform::InputState` is declared in the platform header and holds escape, pause key, both buttons and the mouse position. `FrameInput` on the game side has the same fields. `ToFrameInput` and `ToPlatformInput` copy one into the other. `TableApp::RunFrame` converts on every frame. The soak driver and the allocation-counting table test convert back so they can feed `NullPlatform`. If a field is added to one struct and not the other, the conversion drops it without any warning. I'll make the platform header include `core/frame_input.h` and make `ReadInput` return `FrameInput` directly. Then both converters can go.

A wrapper or alias would keep two names alive, so I'm not doing that. The comment on `InputState` about quick clicks should probably move to `FrameInput`, which still needs a look. The SDL and null platforms, `ComputeIdleTimeout`, `lastInput_`, and the tests have to switch types. The null-platform queue test should still show that a queued input comes out first and that the standing input comes after it.